The run parameters are copied from the selection in one place and read back from the AppoggioTemp store in another. Value types are passed as bare numbers 1–4, and "~" is repeated for missing keys. The two paths can drift apart unnoticed. A recovered run must carry exactly the parameters the original run started with.

Right now Elabora copies the fourteen fields of SelezioneRun into ctx.run.par one by one. LeggiParametriRun rebuilds the same struct from the store with its own lambdas, passing literal type codes 1, 2 and 3 to LeggiAppoggio. It also checks the result against a file-local kMancaParametro "~". LeggiAppoggio in turn starts from a hard-coded "~", and the column switches match on bare 1–4. Nothing ties these together, so a new parameter or a changed code could break recovery without anyone noticing.

In the store's header I am adding named type constants and the missing-key marker in an appoggio namespace. The switches, LeggiAppoggio and the run driver then use those names. The copy and the read move to shared helpers, ParametriDaSelezione and LeggiParametriAppoggio, next to ParametriRun, which gets a defaulted operator==. The run-currency fallback stays as it is: an empty value or the missing marker still means the company currency. A test should write a full selection and read it back, then check that the result equals the direct copy.